At program exit the runtime does not report how many floating-point traps happened during the run, even when the start-up option word asks for it. Each requested kind (underflow, overflow, divide by zero, invalid) with a non-zero count should print one information message, so users can see their floating-point exceptions.

Today the diagnostics code can report one trap and end the run through for_report_trap. It has no way to print a summary of trap counts when the program finishes. I need a routine that takes the option word and the four counts. Each kind is tied to a bit: 9 is underflow, 8 is overflow, 10 is divide by zero, 11 is invalid. Each kind also has a message number: 300, 298, 299 and 297. I'll keep these in a small static table with pointers to members. That way, adding or reordering a kind is one line, not four copied if-blocks. The table order sets the output order: underflow, overflow, divide by zero, invalid. Each message goes through for_report with status_of(message) and the count as its argument.

A kind whose bit is set but whose count is zero prints nothing. A count whose bit is clear also prints nothing. So an option word of zero gives no output. The header needs the struct and the declaration, with a comment on the bit layout. The caller that collects the counts at exit still needs a look to confirm it passes them. The test should set underflow, overflow and divide-by-zero bits, leave invalid unrequested, and use counts {2,0,5,1}. Only the underflow line (300) and the divide-by-zero line (299) should appear. This checks both filters and the order.